The validation-table tests for the text functions check the same thing many times over. Each text getter and setter (long name, description, display name, text value, short name, element detail) gets a second "(database)" row that passes a non-database subject where the database goes, and the test fixture keeps extra helper nodes only to feed those rows. These functions all validate their database and node through one shared check, so the repetition adds rows and fixture state without adding coverage. The text rows should test each function with the node as subject. The database side should be shown once, through a few representative functions.

Today `textGetter` and `textSetter` each return a `Rows` pair. The first row uses the node as the subject under test and `zoo.db` as the database. The second row, named with a "(database)" suffix, accepts only `Vexo::kCode`, feeds the subject into the database slot and pairs it with a good node picked from the `Zoo` through a member pointer. Every call site therefore passes `&Zoo::frame`, `&Zoo::unit` or `&Zoo::mappedText`, and `Zoo` keeps `unit` and `mappedText` as helpers mostly to serve those rows. The `view` helper also seems to have no job left, though I still need to confirm that nothing else reads it.

The duplication has one cause. Every text function takes its database and node through the same ownership check, so a database-side row for each of them tests that single path again and again. `setShortName(database)` and `setElementDetail(database)` are already explicit `CALL` rows that exercise the database argument. They are enough to show the database side of that shared check. The per-function "(database)" rows add bulk and nothing else.

I'll make `textGetter` and `textSetter` return a single `Row`. I'll drop the member-pointer parameter and keep only the node-as-subject case. The getter still asserts that a null out pointer gives `E_INVALIDARG` and that a rejected call leaves the sentinel alone. The call sites get shorter, and the comment above them should explain why the database side is covered elsewhere, so a reader doesn't think the rows were lost by accident. The other option was to keep the two-row helpers and only cut the call sites. That would leave the member-pointer machinery and the unused helpers behind for no reason. The `Rows` struct and its two-row constructor may still serve other helpers, probably the adders, so I'll leave it alone.

With `unit`, `mappedText` and `view` gone, `Zoo` builds fewer helpers, and the index handed to `identified` moves for everything after `coding`. I need to check that no row or expectation depends on a particular helper count or identifier. The acceptance sets `unit` and `exactly(MappedTextComputation::kCode)` are separate from the removed fields, so the node-as-subject rows still cover those kinds. The shared zoo probably still contains subjects of those kinds, but I should confirm it.

The foreign-database test in the links suite has the same redundancy. It checks long name and element detail, both get and set, against a frame owned by another database, next to the short name checks. Since all of them go through one ownership check, the short name pair is enough to pin down that path. The long name and element detail cases can go, along with the assertion that the foreign frame's `longname` stays null. Its short name still has to stay null, and the read through its own database still has to succeed.

After the change, each text function should still reject the wrong node kinds with `E_INVALIDARG` and leave its out value untouched. `setShortName(database)` and `setElementDetail(database)` should still reject a non-database first argument. The foreign-frame short name calls should still fail without naming the frame. If a text function ever stops using the shared check, this narrower suite would miss it, so the comments should state that assumption clearly.